The dark UI's colours are hard-coded as hex literals in many places: widgets, stylesheets and tests. The same card grey is repeated in several of them. Changing the palette means hunting down every copy, and the copies can drift apart. The colours should be defined once and shared everywhere, including by the tests.

Right now the card test checks the centre pixel of the rendered panel against the literal 0xFF1E1E22. That literal is also the default of Card::Look::color, the off colour of the lamp checkbox, the ink on the warning triangle and the selection colour in the connection stylesheet. The tests hold other literals of their own, such as the app button faces and text colours. Once the widgets draw from a shared palette, any test that keeps a literal is pinning a copy of the value rather than the intent. A later palette tweak would then break those tests, or the tests would hide real drift.

So the card test should compare against the same card-face colour that Card's Look uses by default, taken from the palette header. That test only needs the new include and the one expectation changed. The shadow checks stay as they are, comparing alpha below the panel with alpha above it, because they don't depend on a specific colour. The test compares `rgba()` values because the image pixel is a QRgb. It still pins that the panel centre is painted with the face colour at the image's doubled pixel ratio.